A DOS command line that names a program is turned into a single line for the host shell. Only the program's path is quoted. Every word typed after it is appended as it was typed, so a line like `C:\TERVIK\TKDOCS.COM ;touch PWNED3` runs a second command. Text such as `$(...)` or backticks is expanded.

A program named by a DOS path should be started directly. The rest of the line, split at blanks, should be its literal arguments. Lines that are not program paths stay with the shell as before.

Read Manual, whether it uses the data path Tervik builds or one typed into Set Path, should start the viewer by its full path only. A directory name with blanks or shell syntax must never be split into a different program.

Today `hostCommandFor` returns a plain string for `sh`. When the first word resolves to a program, the host path goes through `shellQuote` and the remaining text is appended verbatim. The test pins this as `docs + " page 2"`. That quoting keeps the path itself as one word, but everything after it is shell input: `;`, `&&`, `|`, `$(…)`, backticks and quote marks all take effect. The old test even asserts the raw " 2" suffix. Quoting the arguments too would patch this instance, but it would keep a design where the shell sits between Tervik and a program for no reason.

So I want the result to say what kind of start it is. I'll make it a `HostCommand` value with two constructors. `HostCommand::program(path, args)` starts an executable directly with an argument vector and no shell. `HostCommand::shell(line)` covers everything the shell really should read: ordinary typed commands like `ls -l`, FORMAT with its `%1` substitution, the "Bad command or file name" line, and the empty command that opens the user's shell. It needs equality so the tests can compare whole values. It also needs a `shellLine()` accessor, because the FORMAT-without-a-command test and the interactive-shell test look inside the shell text.

For typed lines, I split at runs of blanks and trim leading and trailing blanks. So `"  c:\tervik\tkdocs.com page 2  "` gives args `page` and `2`, and `'a  b'` becomes two words, `'a` and `b'`, with the quote marks kept as text. A `;` glued to the program name, as in `TKDOCS.COM;touch`, makes the first word a path that does not exist, so that line must be Bad command rather than a program. A directory such as `C:\TERVIK` is not a program either. A drive-less `\TERVIK\TKDOCS.COM` should still resolve.

The second path is Read Manual, which goes through `programCommand` with a path Tervik builds from the data directory. There the whole string is the program. It must never be split at a blank, even when the directory is called `Z ;touch PWNED2 #` and a program named `Z` sits beside it. A relative data path should resolve against the current directory the same way as `C:\`-prefixed ones. A name containing `:` is not a valid DOS name, so nothing under it is startable and it yields the Bad command line.

Other code has to follow. `runCommand` on the terminal machine takes a `HostCommand` and presumably has to exec the program directly instead of passing a string to `sh -c`. The recorded `machine.commands` hold `HostCommand` values. The main menu tests expect `HostCommand::program(viewer)` and `HostCommand::shell("fdformat …")`. Their Read Manual cases should cover both data paths as Tervik gives them and lines typed into Set Path, which are upper-cased. I still need to check every other caller of `hostCommandFor` and `runCommand`.

The tests should pin several things. Shell metacharacters after a program path arrive as literal arguments. A glued `;` is Bad command. Built paths with blanks, apostrophes, `$(…)` or doubled blanks start the whole path. Lookalike names with a program beside them do not start that program. Each case is checked with both the `C:\` and the relative form, and the directories are removed between cases so one case cannot leave files that another relies on.